Constraint diagrams are only checked against tidy, well-formed constraints. A user who edits a constraint by hand can leave it in any shape: odd or repeated names, open or variable values, relations that run in cycles, relations that point at node ids no node carries, and relations of every kind joining the present and absent sides. For any such constraint, the layout should still place every node's label inside the figure and keep no two labels overlapping, and one node should appear per distinct id. Without a check over arbitrary shapes, a messy constraint could produce a broken diagram and nobody would notice.

LayoutConstraint takes a TRepresentation with present and absent nodes and relations, plus FormColumns, DiagramOptions and a measuring function, and returns a DiagramLayout with nodes, width and height. The existing shape tests build specific, hand-chosen constraints and check particular results, such as which features a typed constraint segment hides. None of them stresses the layout with inputs that break the assumptions a tidy rule would satisfy.

What I want to pin down is a property and not a single picture. Whatever the input, every laid-out node sits at non-negative x and y, its Right() and Bottom() stay within the layout's width and height, and no pair of nodes overlaps. The number of layout nodes should also equal the number of distinct ids across rep.Nodes and rep.Absent.Nodes. Relations that name ids nobody holds must not conjure extra boxes, and duplicates across the two sides must not either.

Writing out cases by hand would cover only the shapes I think of. A seeded generator covers far more. I'll use std::mt19937 with a fixed seed so any failure repeats exactly and can be reported with its round number. Each round makes between one and nine nodes with names drawn from a small pool. ROOT appears several times so it turns up often. Values come from a pool of 0, 1, kAnyValue, both polarities of a variable, and an out-of-range 7, and about a quarter of the nodes are absent. Then up to thirteen relations are added across PrecRs, iPrecRs, DomRs, iDomRs (weighted double, since dominance drives the tree shape), KRs and GRs. Each goes absent one time in three. Their ids range up to count + 2, so some point at nothing and some point at a node's own id, which gives self-loops and cycles. The GR entries also get a random boolean flag.

Edge cases this reaches include a single node, a constraint with only absent nodes, mutual dominance cycles, and relations between a present node and an absent one. If the layout loops on a dominance cycle, the test will hang rather than fail. That hang is still a signal, and it probably needs a look in the depth computation. Overlap, DescribeNode and MeasureByCharacters are helpers the test file already uses. I'm adding <random>. I'll use ASSERT rather than EXPECT so that one bad round stops the run with a clear message and doesn't cascade. If rounds fail, the fix belongs in the layout code, and the test stays as the guard.

Three hundred rounds keeps the test quick while covering many combinations. Using DiagramOptions{} and empty FormColumns keeps the check on the layout itself.